Several cast tests parse the command's stdout as JSON without first checking that the command succeeded. When one of these casts (coins, name, random) fails, the parse throws on empty or error output, and the test reports a confusing exception instead of a plain failure that says which arguments broke. The time-based cast test already guards against this, but only through its own local helper. Every cast in these tests that is expected to succeed should fail cleanly on a nonzero exit, name the arguments that caused it, and still let the other assertions run.

In `PrintsOneJsonObject`, the first `cast number 12` run is guarded by `ASSERT_EQ` on the exit code. The follow-up casts for coins, name and random go straight into `nlohmann::json::parse(runCli(...).out)`. If any of them exits nonzero, the parse probably sees empty or non-JSON text and throws, so the test ends with an exception that does not say which invocation failed. `CliCastTime` does better: its `mainOf` lambda checks `exitCode`, streams the args into the failure message, and parses only on success. That logic is useful for every cast, but it lives inside one test.

I'll move that logic into a file-local `castJson(args)` in an anonymous namespace. It prepends `"cast "`, uses `EXPECT_EQ` on the exit code with the args attached, and returns the parsed object on success or a null `nlohmann::json` on failure. I'm choosing `EXPECT` over `ASSERT` on purpose. `ASSERT` can't be used in a value-returning helper, and a soft failure lets the remaining expectations in the same test still run. The first number cast also goes through this helper, so a failure there no longer aborts the test at the exit-code check as `ASSERT_EQ` did; the later lookups on the const null `j` then throw instead of comparing against null. `mainOf` becomes a one-line wrapper that passes `"time " + args` and indexes `["main"]`.

There is one edge case. When the cast fails, indexing `["main"]` on the returned null json has to be harmless. The temporary is non-const, so `operator[]` turns the null into an object and returns a null member rather than throwing. The comparison then fails quietly beside the exit-code failure. `mainOf` now returns a json value instead of `std::string`, and `EXPECT_EQ` against string literals should still compile and compare correctly. The expected values stay unchanged, so the tests check the same outputs as before. The difference is that every successful cast now asserts exit code 0 with its arguments in the message.